The command-line tool knows only the nodal and mesh methods, so asking it for the loop current method fails as an unknown method. The GUI already offers loop current analysis. Users want `loop` accepted as a method in the CLI too, and listed among the methods when someone names one that does not exist.

Today the CLI test treats "loop" as the example of an unknown method. It expects exit status 2, no output, and an error that lists the methods as "nodal, mesh" followed by the usage lines. The GUI now has an Analyse > Using > Loop Current Method entry. Since "loop" is becoming a real method in the CLI, this test has to pick another name. I am using "tableau", which is a plausible analysis name that we do not implement. The expected error text then ends its list with "nodal, mesh, loop". Status, empty stdout and the usage and help lines stay the same.

The argument parsing and the method list in the error message probably need updating to match. That code still needs a look. Separately, I want a test showing that `--method loop` produces the same output file as nodal, like the nodal and plain runs here. The shared comparison helpers in support/same_results.h might serve for that.